The test host can't drive the plug-in's failure path. If anything throws inside process(), such as the host's event list failing mid-block, it reaches the host and ends it. We want to pin down that such a block comes out silent and the next block plays. The audio thread must neither allocate nor log, and the idle handler must log the first failure exactly once. That needs a test host that can make event reads fail and can hand the plug-in a run loop for its idle ticks.

The test host's HostApplication only answers for itself: its queryInterface is the one from Owned, so a plug-in asking the host application for a run loop gets nothing. As a result, the idle timer never registers in tests. I'll add a services pointer and override queryInterface. It tries Owned first, then forwards to services if set, else returns kNoInterface. That lets a test point it at a HostFrame acting as the run loop without teaching HostApplication about run loops itself.

For the failure, EventList gets a failReads flag. While it is set, getEvent throws. That fits the test's wording: "the host's own event list, read half way through a block." The exception is a std::runtime_error member built up front. A member is better than constructing one at the throw, because the runtime_error constructor would allocate through operator new for its message, and that would break the test's zero-allocation check on the audio thread. Throwing copies the member, which probably doesn't allocate either, since the standard library's exception types typically share their message storage, though I should confirm with the counting observer. The test should check both sample sizes, repeated failures, silent outputs, and exactly one log line with the message text.